The replace-rules header and its rule-case tests do not match what the project's code formatter produces, so every formatter run rewrites them and real edits get buried in layout noise. I want both files laid out exactly as the formatter leaves them, with no change in behaviour.

The ReplaceRules fields each carry a trailing comment with the Chinese control label, aligned in one column. The avoidMarkup line with its comment is longer than the formatter's column limit. When the formatter breaks that line, avoidMarkup drops out of the aligned run. The comments on perKeywordLimit, totalLimit and wholeWords then line up on a shorter column of their own. The rule-case table in the tests has the same problem. Entries whose braced initializer does not fit on one line get one element per line.

I could shorten the comment text or fence the block off from the formatter. That would change wording that ties each field to its control in the window, or leave an exception that every later edit has to respect. So I accept the formatter's output as it comes. Nothing semantic moves. The defaults stay false and 0, the comment text is identical, and windowDefaults is untouched. No new test is needed. The existing rule cases should pass with the same inputs and expected strings, and a second formatter pass should leave both files unchanged.